The walkview test fixture still builds its scene around the old MapView and MainWindow. The view has been reworked as a walk view inside a viewer window, and it now owns its two renderers instead of borrowing process-wide ones. The fixture needs to follow so the walkview tests compile and run again. Tests that inject counting renderers must still be able to pass their own doubles. The default scene must still get the view's built-in renderers.

Right now ViewScene opens a MainWindow and puts a MapView in it. It passes a MapView::Renderers pair of raw pointers, taken from MapView::processRenderers() by default or from the caller. The view these tests drive is now WalkView, parented to a ViewerWindow. WalkView takes its sector and wire renderers as unique_ptrs and frees them in its destructor while its own context is current. So the shared static renderers and the Renderers struct no longer exist for the fixture to use. The fixture has to hand over ownership instead of lending pointers.

I'll make open() take two unique_ptr<Renderer> arguments, where null means "use the view's own". The single-map constructor passes nullptr for both. The renderer-injecting constructor moves its pointers through. In open() I branch: with a sector renderer I call WalkView's four-argument constructor, and without one I call the two-argument constructor, which makes the default SectorRenderer and WireRenderer. Only the sector renderer is checked. A caller that supplies it must also supply the wire renderer, or the view would hold a null one, probably. I could add a check for that, but the only caller passes both.

The header has to swap its includes and member types to ViewerWindow and WalkView, and note the null convention on open(). The F1 test can no longer keep its counting renderers on the stack. It has to allocate them, hand them over, and keep references for the asserts. The renamed tests should pin down the same behaviour as before. The key test is that prepare counts still follow each renderer swap.